Importing numbers silently drops commas, so a field like "1,5" becomes 15 instead of being flagged. Numbers should be read as the user's locale writes them, with commas accepted only as thousands grouping. Anything else should be reported as not numeric rather than quietly changing the value.

Today the employee import test in TstImportApply::employees_data pins down that PAYPERIODSTODATECUR given as "1,5" is stored as 15. That case is named "thousands commas dropped". So number reading currently strips every comma wherever it sits. A file written with a decimal comma, or a mistyped group, turns into a number ten or a hundred times off, and nobody is told. I'm making the number reading locale-aware: a group mark counts only before a group of three figures, and otherwise the text is no number. "1,5" under the English test locale should then fail the numeric check, not import.

That makes this row's premise false. It is meant to cover rounding halves to even in whole fields, so I'm giving it a plain 15 and renaming it. The expected record stays "null|X|ON|26|15|1|1|0|F". The stricter comma cases belong in the number-parsing and import-check tests. Those should cover, per locale, a short group, a decimal comma, correct grouping, and French space grouping.